When the simulator process is stopped (for example under SIGSTOP), its socket still exists and listens, but nobody accepts or reads. Connecting to it, or sending it a request that the socket buffers cannot hold, can then block indefinitely and hang the tool. Only the wait for a reply is bounded today. Connects and sends should give up within the adapter's reply timeout and report a failure. Replies ending in "\r\n" should also be accepted. An unrequested extra reply line should fail the request it would be mistaken for, so later replies are not all one request late.

Today `SimulatorSocketAdapter::ConnectUSB` calls `connection_.Connect(SimulatorSocketPath())` with no time limit. It treats `-ENOENT` and `-ECONNREFUSED` as "no adapter" and everything else as a failure. The header comment says only a missing reply within `ReplyTimeout` counts as a timeout. So the reply wait is bounded, but the connect and the write before it are probably plain blocking calls. A stopped simulator is the case that shows this. The kernel queues connections up to the listen backlog. Once that queue is full, a blocking connect waits until someone accepts, which never happens. Likewise, a request larger than the socket buffers blocks in the write forever.

My plan is to give `LineConnection::Connect` a timeout parameter and have `ConnectUSB` pass `ReplyTimeout`. The send path should honour the same limit, so the connect, the request and the reply are each bounded and a stall anywhere gives `-ETIMEDOUT`. I could pick separate limits for connect and send, but one bound keeps the contract simple: the header comment can say that a connect, request or reply taking longer than `ReplyTimeout` is an adapter failure. On a connect timeout the status must stay unchanged rather than becoming `NoAdapter`, because the socket is there and the adapter behind it has failed. One edge needs a look in the implementation. A non-blocking connect on a Unix socket with a full queue may report "try again" rather than "in progress", and that case has to be waited on and retried, not treated as refused. Every other caller of `Connect` now has to pass a timeout as well. The simulator program tests can use five seconds, matching the limits they already use for replies.

Two framing problems belong to the same theme of replies being taken for what they are. First, a line ending in "\r\n" is probably handed on with the trailing carriage return. That makes "STATUS 0 6c" fail to parse, so the reader should strip one '\r' before the '\n'. Second, if the server sends two lines for one request, the second stays buffered and is read as the answer to the next request. From then on every reply is one request late. Before sending a request, any reply line already waiting means the stream is out of step. That request should fail with `-EPROTO` and the connection should be dropped, which matches how the adapter already treats a malformed reply. The stray line may arrive slightly after the first, so the check belongs at the next request, not only at the end of the current reply.

For the tests I need a server that listens but never accepts. With a backlog of 0, the kernel still queues one connection. The test fills that slot with a non-blocking connect, so the adapter's own connect has to wait. For the send test the backlog is left free: the connection is queued, and a 4 MiB line is far more than the buffers take, so `SendLine` must time out.

Each stalling call runs through `std::async` with a 20-second guard. If the call is still waiting by then, the listener is closed. That ends the wait with some result other than `-ETIMEDOUT`, so a missing timeout shows up as a test failure instead of a hung run. The connect test also checks that the status stays at its prior value.

The carriage-return test has the fake server end both replies with '\r'. It expects the connect to succeed and a one-byte read to return 0x6C. The extra-line test answers CONNECT with two lines. It expects the next `ReadI2CBlock` to return `-EPROTO` and leave both bytes and status untouched. The call after that must return 0 with `NoAdapter`, which shows the connection was dropped.